When zolt is started somewhere without a desktop session, meaning DISPLAY and WAYLAND_DISPLAY are both unset, it should print its single "no display can be opened here … DISPLAY is not set" message to stderr and exit with status 1. It should print nothing else and should not touch the suite's drive. There should also be an end-to-end test that holds it to this.

In main, the only gate before the drive is set up is `!WantsHeadless() && !display::InstallWindow()`. InstallWindow starts SDL's video subsystem. With no session, SDL probably probes its drivers and may say things on stderr. It can also settle on a driver that shows nothing, such as "offscreen" or "dummy", and then report success, so the program goes on as if it had a screen. I plan to check DISPLAY and WAYLAND_DISPLAY in main first and skip InstallWindow entirely when both are missing. That keeps the probing quiet. In the SDL display I also plan to treat an offscreen or dummy driver as "no screen" unless SDL_VIDEODRIVER names that exact driver, which still lets someone choose it deliberately. TARVIK_DISPLAY=headless keeps bypassing all of this for tests.

The test runs the real binary in a child with DISPLAY, WAYLAND_DISPLAY and TARVIK_DISPLAY unset and XDG_DATA_HOME pointed at a fresh temporary folder. It sends stderr into a pipe and reads until EOF. It expects exit code 1 and that the whole stderr output equals the one "DISPLAY is not set" line exactly, so any stray probe chatter fails it. It also checks that zolt.log under tarvik/C/Program Files/Tarvik/Zolt was never created, which shows the program stopped before touching the drive.